Pressing Ctrl-C does not reliably stop the app while a network transfer is running. The default interrupt handling only asks the message loop to quit. That quit cannot happen while a download or tracking post holds the message thread, or while the quit waits on a worker that is stuck in a transfer. An interrupt should end every transfer in progress and then terminate as it normally would.

Today `initialise` installs no SIGINT handling of its own, so JUCE's handler is the one that runs, and all it does is request that the message loop quit. If the message thread is blocked in a request, or shutdown is waiting on a worker that is inside a request, that quit never completes. Transfers are now being routed through `WebRequest`, both in `EventParameterSet::post` and in `ContentReader::fetch`. That gives me a single place to cancel them, so the interrupt handler can call `WebRequest::abortAll()` first and then let the usual shutdown go ahead. Doing the cancellation per thread, as the old `CancelOnExit` listener did, cannot help here, because the message thread has no exit signal to listen for.

I chain to the previous handler rather than replace it. I take the old action through `sigaction` and, once the abort is done, call the old handler. If there was no handler (SIG_DFL), I reset to the default and re-raise, so the process still dies the normal way. If the signal was ignored, I call no old handler after the abort. I install the handler once, with `std::call_once`, at the start of `initialise`. Before relying on this, `abortAll` still needs checking for whether it can safely be called from inside a signal handler. A test should start a transfer against a server that never answers, send SIGINT, and confirm that the process exits promptly.